With the eBPF event source, every new connection event arrives without an owner. The poller then has to search /proc to find which process holds the socket's inode. For short-lived outbound connections that search often finds nothing, because the process may already have exited or closed the socket. The kernel already knows who called connect() or listen(). Connections this host makes, and its listeners, should arrive already naming the process that opened them: its pid and its name as /proc/<pid>/comm shows it, not the thread's name. Accepted sockets still have no known owner and are still looked up.

Today a sample from the BPF program is turned into a TcpEvent by TcpEventFromSample and queued. The event carries only a row, a kind and a wall-clock time. The poller's FillOwners sends every Changed record with an inode, unless its socket ended in the same batch, to the process table for a /proc search. The sample struct has a reserved __u32 that nothing uses. The other pieces of this work widen the sample: a tgid and a 16-byte comm, read in connect()'s or listen()'s own context and set only on SYN_SENT and LISTEN. They also give TcpEvent a pid and a command. My part is the user-space bridge and its tests.

The difficulty is timing. The SYN_SENT sample is the one that carries the process, but it produces no event, since the local port is not chosen yet. The owner therefore has to wait, keyed by socket cookie, until that socket's next event, normally ESTABLISHED or CLOSE. A LISTEN sample makes its own event, so noting and then attaching on the same sample hands the owner over at once. I want a small class, COpeningProcesses, owned by the reader thread next to pending_. OnSample calls Note on every sample, and Attach on every event it produces. Attach moves the entry out and erases it, so only the first event gets the owner. Later events, such as the close, stay at 0 and empty. The alternative of re-reading /proc from the reader thread would bring back the same race this change is meant to avoid.

There are some edge cases. The comm field is NUL-padded, but a 16-character name fills all of it with no terminator, so I read it with strnlen bounded by the field's size. Samples with tgid 0 or cookie 0 are ignored. Those are the accepted sockets, plus any socket with no usable key. If later samples are lost, entries for SYN_SENT sockets would pile up forever. So I cap the map at kMaxWaiting (65,536) and simply clear it when it is full. Clearing loses only owners, and /proc is still searched for those sockets, so a crude bound is acceptable.

On the consumer side, SendEvents copies pid and command into the record. FillOwners should call processes_->Learn for records that still need an owner, so that a named socket is settled without a search, at this tick or at the next dump. Records skipped from lookup still need their user name filled from the uid, as a lookup would have done. I add a TcpEvent constructor so the existing brace-initialisations keep working now that the struct has more members.

For unit tests, I feed a SYN_SENT sample with sport 0, tgid 4321 and "curl", and check it yields no event. Then ESTABLISHED receives the owner and CLOSE does not. I repeat with a full 16-byte name. Finally I loop past kMaxWaiting + 10 cookies and assert Waiting() never exceeds the cap.

An integration test against the real program runs listen and connect on a thread named "connector". It should find that the listener's LISTEN event and the client socket's first event carry getpid() and the name from /proc/self/comm, proving tgid and process-level comm are used rather than the thread's. The accepted server end should carry pid 0 and an empty command. It skips when the program cannot be opened.